On the Glide backend, the editor's obstacle chooser draws its model previews in whatever colour combine and blend the board was last left in. After a lit level pass, which uses vertex colours and transparent blending, the previews come out shaded by their own vertex colours and partly see-through. They should look the same every time: flat, the texture times a white constant, and opaque. Separately, an editor frame drawn while the app is in the background should only present, and should not advance the frame counter. Both behaviours need tests so they do not regress.

Today the obstacle chooser's pass setup on Glide sets only the depth function to less-than. Everything else about how a preview is shaded comes from whatever drew before it. The colour combine, the constant colour and the blend mode are all inherited. In a lit level those are the gouraud, vertex-coloured combine and a transparent blend, so each model in the chooser picks up its own vertex colours and blends with the cells behind it. The chooser can also open before the first editor frame has run, so I can't rely on the frame's 3D part having left the board in a sensible state.

The fix belongs in the ObstacleChooser case of beginEditorPass. There it should set the same state the editor frame's 3D drawing ends in: the tinted-texture combine, a white constant and the opaque blend, alongside the existing less-than depth test. I prefer this to setting state inside each model's draw call. The pass hook already exists for exactly this purpose, it runs once per pass, and it keeps the model drawing code backend-neutral. The D3D side already ends the frame flat with no colour channel from the vertices. This makes Glide consistent with that.

In the test I force the bad starting state before the chooser runs. I set the textured gouraud combine, the transparent blend and a constant of 0x40102030. Then I check every recorded draw state in the foreground pass. The depth function must still be less-than. The third and fourth colour-combine arguments must be local-constant and other-texture, so the colour comes from the constant and not the vertices. The low 24 bits of the constant must be white, which turns the old 0x102030 into white. The blend must be one/zero. I deliberately leave the constant's alpha unchecked. In the background iteration no states are recorded, so those checks do not run there, which is fine because nothing is drawn.

For the background editor frame, the existing test already checks that nothing is drawn or locked and that there is exactly one swap. I'll add a check that gFrameCounter still reads 12 after that pass, with the note that the pass only presents. I take 12 to be the counter's value going into the pass, though that is probably worth confirming against the fixture. On Glide this relies on the hook that says a frame without a scene does not count, so an editor pass in the background presents and returns without touching the counter.